When an xlsx export can't write its temporary parts, the error blames the destination file's disk. Libxlsxwriter also picks its own temp folder instead of the program's. Exports should use the program's temporary folder, and a failure there should name that folder and say why, as the imports already do.

Right now XlsxBookWriter's constructor sets constant_memory and leaves tmpdir alone, so libxlsxwriter decides where its temporary parts go. Setting TMPDIR to a read-only folder therefore may not catch the failure, or catches it somewhere other than QDir::tempPath(). I want options.tmpdir to point at QDir::tempPath(), encoded with QFile::encodeName. The options struct keeps a raw char pointer, so the encoded bytes need to live as long as the writer. For that I'm storing them in an m_tmpdir member that is initialised before workbook_new_opt runs, rather than passing a temporary's constData().

The rest of the work is elsewhere. The skeleton file moves into the temp folder, and its failures report TemporaryFailed along with errno. CommitWorkbook then turns that into a bilingual message naming the folder. The test makes the temp folder read-only through TMPDIR in a child process. It checks the exact message, confirms no book.xlsx is created, and confirms nothing but the tmp folder is left beside the target.